The recovery-record path turns each damaged range into a split item by writing straight into shared state. Preparing an item fills in the settings record and the global volume, file-header and smart-combine records. Starting a recovery job also resets the volume number and file index. The split job is moving away from reading its work out of those globals. Recovery items should therefore describe themselves as plain values: each one gives the intact source file, offset, length and repair target, and the set size is available on its own. Reading them should change nothing, and they should be testable in isolation.

Today `RecoveryItems` holds a `TSettingsRecord&`. `PrepareItem` works by side effect and returns true to mean there is no item. It sets `SourceFileName` to the intact file and recomputes `CurrentVolumeInfo.SetSize` on every call whose index is in range. It fills `CurrentFileHeader.FileSize` and the three `CurrentSmartCombine` fields. The block size used for lengths that are no number is read from `settings_.IOBlockSize` at that moment. `RecoveryIntake` also writes `VolumeNumber = 1` and `FileIndex = 0` into the settings. All of this ties the item source to the `volume_records.h` globals and makes its results depend on when it is called.

I want the source to answer questions instead of writing answers somewhere. I will replace `PrepareItem` with a const lookup that returns an optional item: the intact file, the range's offset, its length (one block when the length is no number) and the destination plus target name. A separate const accessor gives the set size, `AddSaturated(knownLengths_, blockLengths_ * blockSize_)`. The constructor takes the block size once, stored as 64-bit, so the product stays in 64-bit arithmetic as before. Fixing it at construction means a later change to `IOBlockSize` no longer shifts the numbers. I think that is the right trade, because the sizes a job reports should not drift mid-run.

The edge cases must hold exactly as before. An index below 0 or at or past the number of ranges yields no item. A key with no line, or a range whose offset is no number, also yields no item, and that ends the list. Lengths that add up past the largest value stay saturated. The repair target keeps the record's spelling, not the intact file's.

Several other places have to move with this. The `ItemSource` interface changes to the new pair of methods. Whoever builds `RecoveryItems` must pass `settings.IOBlockSize`. The split job must take source, offset, length and target from the returned item and fill whatever it still needs itself. It probably also has to start its own volume number and file index now that intake no longer resets them; that still needs a look.

Tests should pin down the item for each case above, a default-length item sized by the given block size, the set size over mixed numeric and default lengths, and saturation at the top.